The CLI's `ports` subcommand parses its own arguments. It strips `--json`, `--watch` and `--root DIR` from the argument list by hand, and its usage and help text live apart from the command. The other subcommands do the same, so help output, error prefixes and option handling are easy to let drift. I want `ports` described in one place: its name, usage line, summary, the options with explanations, and examples. That description should drive parsing and help. Problem messages should come out in the same form as the rest of the CLI.

Today `Run_Ports` is a public function that takes its own options out of `Context.Args`. It uses `Take_Option` for `--json` and `--watch` and a local `Take_Value` helper for `--root`. That helper sets a `Missing` flag when `--root` is the last argument. If anything is left over, or the value is missing, the function calls `Usage_Error(Context, "ports")`. Its two error messages write a literal "vo40913-cli: " prefix to `Context.Err`. The other command files I'm touching (diff, history, report) follow the same pattern, and they are all moving to a common command description, so ports has to move with them.

The cause is that each command knows its own syntax privately. Help text and parsing can't agree because they aren't derived from the same data. So I'll give the file a `Ports_Command()` accessor that returns a static `Cli_Command`. It holds the name "ports", the usage "ports [--json] [--watch] [--root DIR]", a summary, and the options: `Json_Option(...)`, a `watch` option whose description explains the "+", "-" and "*" markers and the one-JSON-line-per-change form, and a `root` option taking the value name "DIR". It also lists examples. `Run_Ports` and the rest of the file's helpers go into the anonymous namespace, reached only through `.Run`. Inside the function I read the flags with `Context.Is_Set("json")`, `Is_Set("watch")` and `Is_Set("root")`, plus `Context.Value("root")`. The error lines go through `Context.Problem()`, which probably supplies the program prefix. I could have kept `Take_Value` and only added a descriptor for help, but then the parser and the help text would describe the option twice. That is exactly the drift I want to end.

Edge cases: `--root` without a value, and stray positional arguments, were rejected here before. Now the shared parser has to reject them, driven by the option with its "DIR" value name and the empty argument list. I need to confirm the common dispatch rejects extra positionals when `.Arguments` is empty, and that it gives the same usage exit. The `!Probe` path still returns `Exit_Usage`, and the watch-unsupported path still returns `Exit_Failed`. The watch loop and the JSON output stay as they are.

Elsewhere, `Commands.h` has to declare `Ports_Command()` and no longer declare `Run_Ports`. The command registry needs to list it, and whatever used to map "ports" to `Run_Ports` has to go. `Take_Option` and `Usage_Error(Context, name)` may end up unused once every command has moved. That needs a check.

Tests should pin down several things:
- `ports extra` and `ports --root` with no value still fail with the usage exit code.
- `ports --root DIR` on a fake tree lists ports the way it did before.
- `--json` output is unchanged.
- Help for `ports` shows the usage line, the three options and the examples.
- Error lines still carry the program prefix through `Problem()`.